Tests and other code currently reach straight into the Station's clock and dial-up flag as public members. They call the clock's tick and active methods directly, and the snapshot reads the raw flag. That ties every caller to the clock's internals. The clock and the dial-up flag should become private station state. Callers should get only what they need: asking whether the clock is running, and driving a tick by hand in tests. This keeps the class's invariants in one place.

Right now `clock` (a `StationClock`) and `dial_online` sit in the public part of `Station` next to the sensor table and event buffer. The tests call `st.clock.active()` and `station->clock.tick()` directly. `set_clock_active` already wraps `set_active`, but nothing wraps reading the state or ticking. I'll move both into the private section as `clock_` and `dial_online_`, and add two accessors. `clock_active()` is a const getter. `on_clock_tick()` sits next to `on_realtime_tick` and the other handlers and forwards to `clock_.tick()`. The alternative would be a getter that returns the whole `StationClock&`, but that just brings back the coupling. The tests only need "is it running" and "tick once". I'll also add a comment saying the 250 ms clock is stopped until configuration and by STH / STR.

Member order matters, because `clock` was declared before `acquisition` and is now placed after `realtime_`. The constructor initializer list has to follow the new declaration order: `clock_` after `realtime_`, and both before `delivery_`. Otherwise the compiler warns about reordering. `dial_online_` must be declared before `delivery_`, because `EventDelivery` takes a reference to it and `delivery_` is kept last so its worker ends first. Placing both new members just before `delivery_` satisfies that. Every use needs renaming: `start()`, `wait_for_first_configuration()`, `snapshot()`, and the startup, dispatch, remote and history tests. The existing tests already pin the behaviour: the clock is inactive before Set Config and after STH/DIS, active after ENB or a configured start, and hand-driven ticks still produce hour and minute changes.